The monitor only checks that a day's backup files exist in the expected number and are big enough. A dump cut off by a full disk or a killed job, or one with a corrupt block, still passes. So does a day whose total has collapsed compared with the day before. Operators want two opt-in checks in the backup config. One reads each file to its end. The other alerts when the day's total drops sharply below the last checked day's. The manual check-now command should report both settings in its summary, and it should show per file what the content check concluded.

In this file, PrintSummary lists the backup settings: count, the file-size minimum and the state file. RunCheckNow loads the config and calls RunCheck, wrapped in a progress line when stderr is a terminal. It discards RunCheck's result and returns 0. The new config fields are VerifyContent and MaxShrinkPercent. The check itself now fills outcome.content with one ContentResult per distinct path when content verification is on. All of this file's share is presentation.

In the summary I print a content line only when VerifyContent is set. It names the formats it reads: gzip, zstd, xz, and the completion line of SQL dumps. I print a shrink line only when MaxShrinkPercent is above zero, which matches the config's "not positive: off". I phrase it as "more than N% below the last checked day's", because the test allows exactly the limit. I will check that the existing summary lines stay as they are.

For check-now, I capture the RunOutcome in both branches, tty and redirected. I print the content results after the sink and the progress line are torn down, so they do not interleave with the progress display. The daemon logs only counts and faulty files. A person at a terminal also wants the files that could not be judged, so each verdict gets a line. A complete file shows its kind. A faulty file shows only its fault, since the reason already names the format. An unrecognised file reads "not content-checked". An empty result vector prints nothing. That covers VerifyContent being off, and also a run skipped because another run holds the content lock.

The exit code stays 0, as before. Tests probably belong with the check and gate code rather than here. A quick manual run of check-now with verify_content on, against a truncated gzip, should show the faulty line.